Opening a file reads all of it before knowing whether anything in it can be played, so a large file with no playable stream still costs a full read. Loading should read only as much as it needs to decide. Separately, a crafted disk catalogue can make the video list grow without bound. It should be capped at more than any real disk or archive can hold.

Today WalkTrDos keeps reading 16-byte entries until it meets an entry whose first byte is zero, past the first entry, or runs out of whole entries. WalkScl reads the count at byte 8 and at most that many 14-byte entries. ListVideos returns every video among them. To load only part of a file, the loader needs to know from the first bytes how far the catalogue walk reaches. For SCL that follows from the count byte: 9 plus 14 times n, which may be more than the head holds. For TR-DOS only the end entry tells the length, so a head that ends inside the run gets no answer and the caller has to read more. Stream and unknown kinds have no catalogue, so the answer is 0. I declare this as CatalogueBytes in this header and leave the growing reads to the loader.

A TR-DOS run with no end entry can be as long as the file, so ListVideos could fill a vector with millions of entries. I cap it at 256, above the 128 TR-DOS entries and 255 SCL files any real image can hold, and expose the cap as a constant so tests can refer to it. The walk becomes a visitor that can stop early, so listing halts at the cap instead of building everything first. A test should feed a thousand crafted video entries and expect exactly kMaxListedVideos. A head cut mid-run should give no answer from CatalogueBytes.